Today, undoing the last repair cannot cope with a repair that stopped partway, because the program ended or its files could not all be put back. Such a repair should be taken back fully and reported as unfinished. A repair that may still be running must not be touched, and the user should be told it is in progress.

UndoLastRepair only looks at the finished restore points in RestorePointFolders. A repair killed after its workspace files moved leaves a point under its temporary "~stamp" name, and that point is ignored. The CorelDRAW.ini copy was also written only once the repair had landed. I am changing the undo to walk every point, unfinished ones included. It stops at a recent pending or manifest-less one, because another window or build may still own it, and it needs two new messages. This header declares them: UnfinishedUndoneText and RepairRunningText. UndoneText and the unfinished variant share their body through a helper, so only their first line differs. Both take the same keptBoth and changedValues lists.

Tests should fork a repair that exits at step 2, and one that exits after writing. Then undo must restore every file byte for byte for pending points once aged, and for failed ones at once. Trimming to five points must also leave an unfinished point untouched.